The target box in the practice window reads wrongly to a screen reader. Because it echoes nothing and draws its characters itself, assistive technology meets it as an empty password field, and the target is reachable only through the box's accessible name, which is overwritten on every keystroke. A learner who relies on a screen reader should instead meet static, read-only text that reads the current target, with its text readable as text. Each new target should be announced as it appears, and none of this should cost anything while no accessibility client is listening.

Today DisplayLine is a QLineEdit set to NoEcho, and it paints its target pictures itself. The textChanged handler repaints the old and new picture rectangles, or the whole box when they are not known, and then calls setAccessibleName(t). That is the only way the target reaches assistive technology. QLineEdit's own accessible interface still looks at the echo mode, so it reports a password edit with no readable text, and the target comes through only as the name. On top of that, setAccessibleName runs on every change whether or not anyone is listening, and it replaces any name a caller might have set.

The cause is that the widget inherits QLineEdit's accessibility, which describes an editable field. The box only shows a target. It would be tempting to leave it as a QLineEdit and just keep setting the name, but that cannot fix the role, the passwordEdit state or the empty text interface. Changing the echo mode is not possible either, because the box draws the text itself. So I want my own accessible interface for this class.

I plan a QAccessibleWidget subclass with the StaticText role that also implements QAccessibleTextInterface. It reads everything live from DisplayLine::text() whenever it is asked, so there is no per-key bookkeeping. The Name falls back to the text only when the widget has no explicit accessibleName, so a name set elsewhere still wins. Value returns the text. The state is readOnly. interface_cast hands out the text interface. There is nothing to select and no caret: the selection and caret methods return zero or do nothing, characterRect is empty, and offsetAtPoint returns -1. attributes covers the whole string with no attributes. I register the interface through QAccessible::installFactory. The factory matches on DisplayLine's metaObject class name, and the constructor installs it once through a function-local static, so no separate setup call is needed anywhere.

The textChanged handler no longer sets the name. Without that, clients would not learn of a change, so I post a NameChanged event through updateAccessibility. That happens only when QAccessible::isActive(), which keeps it free when no client listens. The repaint logic stays as it is.

There are edge cases in text(start, end). An end that is negative or past the string's size means the end of the string, because clients pass -1. The start is then clamped into the range from 0 to end, so reversed or out-of-range requests return an empty or partial string and never misbehave. characterCount is the string's size. I also need to check that the factory's class-name match does not catch subclasses by accident. It matches the exact class name, but Qt asks the factory with each class name up the object's metaobject chain, so subclasses match too.

A unit test on DisplayLine should query the interface and check the following: the StaticText role, no passwordEdit or editable state, a Name equal to the target, and text(0, characterCount()) returning the target. After setText, it should check that the Name and text(0, -1) follow the new target and that a slice such as text(1, 2) returns the right character. Whether the change event actually reaches a client needs a real accessibility platform, so that belongs in an end-to-end test. The practice-window test should also assert that Text5 reads as static text holding the lesson's target.